WAV durations are wrong for many ordinary files. The length is worked out from the RIFF size, so anything stored after the samples, such as an ID3 chunk, is counted as audio. Our 2-second 44100 Hz fixture comes out a little over 2 seconds, while ffprobe says exactly 2. Sample rates above 65535 Hz are also cut to their low 16 bits, so a 96000 Hz file reports 30464 Hz. Durations should come from the sample data itself, wherever it sits in the file. Files without a sample chunk should still get a length, and rates should be reported in full.

Right now `TWAVfile::ReadFromFile` reads only the first 44 bytes through a local `ReadHead` helper built on open, fstat and pread. It checks "RIFF", "WAVE" and "fmt " at their fixed offsets and that there are one or two channels. It then takes the RIFF size plus 8 as `FileSize`, and `Duration` treats `FileSize - 44` as the sample bytes. That is only right when "data" comes straight after a 16-byte "fmt " chunk and nothing follows the samples. The ID3v23 fixture has a trailing ID3 chunk, which is why it reports 353298 bytes of audio instead of 2 seconds. Separately, the rate is cast through `uint16_t`, which silently turns 96000 into 30464.

The fix is to find the "data" chunk and use its size. I'll walk the chunk list from offset 12, just past "RIFF", the size and "WAVE". Each step reads an 8-byte header, compares the id and skips the body plus one pad byte when the size is odd, since RIFF chunks are padded to even length. This handles extensible format headers (a 40-byte "fmt "), LIST chunks, cue points, and anything else a writer puts between format and data.

A walk needs reads beyond the first 44 bytes, so the one-shot pread helper stops fitting. I'll switch to the shared `TFileInput` with `ReadAt` and the `Le16`/`Le32` helpers, and drop the local copies. I'm assuming `TFileInput` still refuses non-regular files the way `ReadHead` did; that needs a look.

Several edge cases matter. A chunk size that jumps past the end just makes the next `ReadAt` fail, and the walk returns -1. I'll also cap the loop at a fixed number of chunks, so a file made of many tiny chunks can't keep it going for long. Streaming recorders write 0xFFFFFFFF as the data length; in that case the samples are taken to run to the end of the file, that is, file size minus the position after the header. When there is no "data" chunk at all, `Duration` should fall back to the old RIFF-size arithmetic. That keeps the existing cases where a wrapped or too-small RIFF size gives a negative length. The validity check stays as it is: "fmt " still has to be at offset 12, and the channels, rate and bits still come from the fixed header positions. Those positions also hold for the extensible form.

Other places have to follow. `SampleRate` needs to be 32 bits wide in the class, and whatever prints it or uses it for the duration must not narrow it again; the header and the handler need checking. The class gains a stored data size, signed so that -1 can mean "none", and `Reset` clears it through the default constructor. The handler's duration for the ID3 fixture becomes a round 2, so its expected "DurationSec" string changes.

In the tests, the header writer gets a switch that renames "data" to "junk". The RIFF-size cases (plain, wrapped, tiny) then still exercise the fallback, and a new "no data chunk" row expects 10 seconds from the RIFF size. The 96000 Hz row should expect the full rate and the duration computed from it. The rate column in that table becomes `uint32_t`. The fixture table should expect 2.0 seconds for both shared files. A new test should build files by hand with the data chunk behind an extensible "fmt ", behind an odd-sized LIST with its pad byte, and with an unknown length. Each should give the exact duration at 16000 bytes per second, and all three should report a rate of 8000.